Several test files each carry their own copy of the "find a free port on 127.0.0.1" and "open a loopback listener" socket code, and the copies differ: some check bind/getsockname results and some silently ignore failures. I want this fixture to use one shared, consistent loopback helper with the other tests.

This fixture has a private static Free_Port that opens a socket with SOCK_CLOEXEC, binds 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns ntohs of the port. It never checks the results of socket, bind or getsockname, so a failure yields a meaningless port instead of a clear signal. The version-check test has its own Free_Port that does return -1 on failure, and the transport and peer tests each build listeners with the same boilerplate. The copies have drifted, and I want a single implementation rather than patching each one.

So I drop the member and include support/loopback.h, which the other tests also include now. Wherever the fixture picks port_, the call probably needs to resolve to test::Free_Port, through qualification or a using declaration like the version-check test has. The port is still only free at the moment it is checked, so the race with the spawned server stays. A test should confirm that the fixture's server still starts and that Url() uses the port it was given.